The "New Spread" page exposes all of its widgets as public members. The main window reaches in to read the name, fill the spread list, enable or disable the Deal buttons, and relabel Shuffle. It also listens for a "shown" signal just to refresh those buttons. The Database page has already been reworked so that it owns its widgets and keeps its own button states. The New Spread page should work the same way: it keeps its controls private, reports user actions as signals, and offers operations in terms of the reading. This keeps the window's wiring small and consistent.

Right now NewSpreadPage builds its layout and then hands everything out. The pointers name, remember_name, question, spreads, shuffle, deal, shuffle_and_deal and preview are all public. The page connects none of the buttons itself. Its showEvent only emits Shown, so the window has to react and sort out which buttons should be enabled. As a result, the window knows the page's widget types, the Shuffle button's caption, and how list selection maps to a spread name. That is the same coupling I just removed from DatabasePage, whose header now keeps its widgets private behind trailing-underscore names and exposes LoadClicked, DeleteClicked and RemoveAllClicked.

I'll follow that pattern rather than adding a few getters alongside the public pointers. A half-open class would let the window keep poking at widgets, and the two pages would be shaped differently. The members become name_, remember_name_, question_, spreads_, shuffle_, deal_, shuffle_and_deal_ and preview_, and the tab-order array and constructor use those. At the end of the constructor the page connects its three buttons to ShuffleClicked, DealClicked and ShuffleAndDealClicked, and connects the list's itemSelectionChanged to SpreadClicked. The window then only has to react to intentions.

The page takes over the button states. UpdateDealButtons enables Shuffle and "Shuffle and Deal" only while a spread is selected. When nothing is selected it also disables Deal. When a spread is selected it leaves Deal as it is, because Deal becomes available only after a shuffle. ShowShuffled(count) enables Deal and sets the Shuffle caption to "Shuffle [count]". ShowDealt disables Deal and puts the plain "Shuffle" caption back. showEvent calls UpdateDealButtons directly instead of emitting Shown, so the Shown signal goes away. Whatever in the window used to connect to it has to go too.

The data side becomes plain strings. Person/SetPerson and RememberName/SetRememberName wrap the name edit and the checkbox. ShowPreview(path) forwards to the HtmlView's Navigate, and I still need to check that its signature takes a std::string path. SetSpreads refills the list under a QSignalBlocker, because clearing and refilling is not something the user did and must not fire SpreadClicked. SelectedRow returns -1 when nothing is selected. SelectRow, also blocked, clears the selection and sets the current row. If the row is outside the list's count it passes -1, so a stale remembered row leaves nothing selected instead of crashing or picking something arbitrary. Because the signal is blocked there, the window has to refresh the preview and buttons itself after restoring a row. It probably should call UpdateDealButtons, or the show event will handle it.

Other work follows from this. The header needs the signal declarations, the new methods, a private section, and includes for optional, string and vector. The source needs QSignalBlocker and the codec helpers ToQString and ToBytes, which may already be pulled in. Every place in the main window that touched the old public members has to move to the new calls: filling spreads, reading the name, relabeling Shuffle, toggling Deal, and loading the preview. The remembered-name and remembered-spread settings paths need a look to make sure they go through SetPerson, SetRememberName and SelectRow.

Tests should check the following. SetSpreads emits no SpreadClicked and leaves nothing selected. SelectRow with a negative or too-large row leaves SelectedRow at -1 without emitting, and a valid row is reported back. UpdateDealButtons with no selection disables all three buttons, and with a selection it enables Shuffle and "Shuffle and Deal" without enabling Deal. ShowShuffled(3) enables Deal and reads "Shuffle [3]", and ShowDealt undoes both. Clicking each button emits exactly its own signal.